After a batch run, velmora-batch prints only the results path and a status line. Users cannot tell which files the run actually created or overwrote. When the FileLocation setting names a folder that does not exist, the output quietly goes somewhere else and nobody is told. An empty HEC-DSS message file can also be left behind in the user's temp folder.

A successful run should list, under a "Files written:" heading, every file it wrote and nothing it left untouched. A missing FileLocation folder should produce a note on standard error that names the setting, the ini file and the fallback folder. No empty message file should remain.

Today a successful batch run writes the "Results:" line and "Nolte computations completed successfully" to standard output, and the test pins exactly that. A Nolte run also puts a style sheet, VelPeakResults.xsl, beside VelmoraPeaks.xml, and the output never mentions it. A county run, Method 3 on the example project, writes much more: per-storm xlsx workbooks, tessel.dss, vm.dat and vm.hecout. A user scripting the batch tool has to guess which of those are new.

I want the report to come after the status line. It will be a "Files written:" heading followed by one path per line, each indented by two blanks, in a fixed order. The expected lists are in plain byte order: the upper-case OAKDALE workbooks first, then VelPeakResults.xsl before VelmoraPeaks.xml, then the lower-case names. That order keeps the output stable from run to run. The list must name only files the run actually wrote, not every file in the folder. On a second run into the same folder the style sheet already matches the application's copy and is presumably not rewritten, so it must drop out of the list while everything else appears again. The first county run also checks the opposite direction: the folder must hold the listed files plus the four example inputs and nothing more. That catches any stray output the report fails to name.

The message file belongs to the same cleanup. Opening a DSS file makes the HEC-DSS library create a "~HECDSS_messages_" file in the temp folder. If that file holds nothing, it should be gone when the process ends. Once the batch run finishes, the temp folder should hold no file with that prefix. The library-level behaviour, including that a forked child ending does not delete the parent's file and that a file holding messages stays, probably lives with the message-file code. From the batch side I only assert the end result. Quieter level-1 messaging in the DSS layer probably matters too, so that a normal run leaves the file empty.

For FileLocation, I have to decide what the user is told when the configured folder is missing. I could fail the run, but the existing rule already falls back to a folder under the user's temp. Failing would break projects that worked before. I will keep the fallback and add a single stderr note. The note names the folder as written, the setting, the Velmora.ini path and the fallback folder. It should use the output-folder rule's own answer about which folder was replaced, probably the helper that reports the replaced folder, so that the note and the real destination cannot disagree. An existing folder gets no note.

Paths should be reported as the setting spells them. The expected list for an existing folder is built as gone + "/VelPeakResults.xsl", with no normalisation. The missing folder must not be created as a side effect of the run.

In the tests, the plain success case now pins the full standard output and asserts that standard error is empty. A small helper parses the indented lines under the heading so the longer cases can compare vectors. The FileLocation test runs twice: first with the folder missing, checking the exact note and the fallback paths, then after creating the folder, checking that standard error is empty and the files land there.